When a modal dialog, message box, file or print dialog is open over a window and the user clicks that window, nothing comes forward. The owner is disabled, but it still takes activation, so keystrokes go to a window that drops them while the modal sits behind or unfocused. Clicking a disabled owner should bring its newest open modal to the front and give it the keys, as the system the client was written for does.

Today each modal path calls show() on its window directly, without Qt's modality: show_modal_here, the message box, CDialog's worker path, and the file and print dialogs. Only the owner is marked as refusing input, and the input gate drops the user's input to it. Nothing records which modals stand over which window. So when the window manager activates a refused owner, the gate has nothing to hand the activation to. I want one place that shows every modal and records the order. It keeps a user-interface-thread list of QPointer<QWidget> in showing order and drops destroyed entries the next time a modal is shown. Every show() call becomes a call to that place. A lookup walks the list from newest to oldest and returns the first modal whose parent's window is the given owner.

Edge cases. A modal that has ended but is not yet destroyed is hidden, so the lookup skips windows that are not visible. Modals nested over earlier modals belong to the earlier modal's window, not the owner, which is right: clicking that modal's own refused window finds its child. The gate should act on WindowActivate of a refused top-level window. It should queue the raise and activateWindow so they run after the owner's activation is delivered, and the event should still pass through. Tests should open modals over the owner, over a previous modal, and over another window, mixing dialogs and boxes. They should check that clicking the owner activates the newest modal over that owner only.